The power page is only a bare form today: it loads its layout and nothing else. Moving the threshold track bar does not update the threshold edit, the red threshold line on the chart, or the engine on/off indicator. The ignition-watch checkbox does not enable the alternative reporting and fix periods. The page is never read from or written to the unit, and the supply voltage is never polled or plotted. The page should behave like the other working pages. It should also keep a threshold the unit reports outside the track bar's range, rather than silently clamping it.

Right now TformPower has only a constructor that forwards to TformIncl, and RegisterPowerPage just registers the standard and container controls and the class. So the streamed form loads, but none of its event handlers resolve to methods. Nothing ties the track bar, the mask edit meEdgeign and the chart's two line series together. The page exchange has no reader or writer registered for "TformPower", and there is no supply poll. The reading and writing logic is separate from the window: ReadPowerPage, WritePowerPage and ReadSupplyVoltage work against a TPageLink and a TPowerDisplay. The form only has to implement the display side and hand its values over.

The form therefore declares its handlers: TrackBar1Change, cbLookIgnClick, meEdgeignChange, PeriodGPRSChange and PeriodGPSChange. The threshold is kept as hundredths of a volt. The track bar position maps through ThresholdOfPosition, and the text comes from ThresholdText. The red threshold line is redrawn as two points spanning the bottom axis's current minimum and maximum. The engine state compares etCursupp against meEdgeign through EngineRunning and does nothing when either cannot be parsed.

The chart's x axis is time. To keep the test deterministic, I inject a clock and default it to Now(). The window runs from one second before to one millisecond after the current whole second. I set both ends in a single SetMinMax call, because setting minimum then maximum separately can raise when the clock has stepped back past the old window. Loaded calls UpdateTimeAxis only once Chart1 exists, because the page base's description loads first and has no chart.

The awkward case is a unit threshold the track bar cannot show. Setting the bar's position clamps the value, which would lose it on the next write. So ShowUnitThreshold keeps the out-of-range value in held_ and moves the bar to its nearest end under a settingFromUnit_ guard. The bar's change handler therefore does not drop the held value. The edit and the line still show the unit's value, and lbetEdgeign turns red. The reader marks that label before calling the display, so this red colour wins. A manual bar move clears held_. meEdgeignChange skips its own check while a value is held or while the form is loading, and otherwise rewrites the edit to CheckThreshold's result. Values() reports the held value in preference to the edit. LoadFromIni goes through the same path, but only when the saved text is an exact number of hundredths.

Each alternative period has days, hours and minutes fields, normalised by NormaliseAltPeriod with its minimum. Rewriting a field fires the change handler again, and that second run finds the fields already correct, so the recursion stops. PrepareRead resets those fields to their hints and cbActivetime to item 0. SetDefaults clears held_, puts the bar at Max, and resets the combo. EnableAltPeriods toggles the fourteen dependent parts from cbLookIgn, and LoadFromIni calls it after a load.

In registration I also start the chart series library, because the form streams TChart and TLineSeries. I register the read/write pair: the writer gathers Values() on the UI thread, then writes. The supply poll finds the power page through FindViewPage and is a no-op when the program has none. Tests should pin several things. The bar, edit, line and engine state must stay in step, the window must follow the injected clock, and a held out-of-range threshold must survive until the bar is moved by hand. The exchange should run against the unit simulator for keyword order and label marks.